The acceptance test for which points tile_of will take is written out inline inside the ufunc loop, separately from wherever the scalar call checks its inputs. The two paths should refuse exactly the same points (bad zoom, out-of-range longitude, off-map latitude, NaN) and cannot drift apart.

Right now tile_of_loop calls map_north_edge() and map_south_edge() once before the loop. Then for each element it tests that the zoom is between 0 and MAX_ZOOM and that longitude lies in [-180, 180] and latitude lies between the south and north edges. All of those comparisons are false for NaN, so NaN is refused. The scalar entry point probably has its own copy of this condition, so the two paths can disagree on what they accept. I want one inline predicate, tile_accepts, in the header, and both paths should call it. The loop then takes its body only when tile_accepts(point_lon, point_lat, z) holds, still marked [[likely]].

Since the predicate is inline and runs per element, it reads the MAP_NORTH_EDGE and MAP_SOUTH_EDGE constants directly, which need extern declarations. The accessor functions stay declared in the header. I have to check that the edge constants are initialised after SCALES, and their definition comes after SCALES in its file. The scalar tile_of path still needs a look to confirm it uses tile_accepts too. Tests should compare the scalar call and the ufunc at the boundaries: z = -1, 0, MAX_ZOOM and MAX_ZOOM+1, longitude ±180 and just beyond, latitude exactly at each edge and just past it, and NaN for each coordinate.